On a scaled screen, the software gate view copies its whole composed picture on every paint, even when only a few small squares or the text area changed. That makes small updates cost nearly as much as a full redraw. Only the part the paint event asks for should be repainted, at the same sharpness.

Today DrawPixelForPixel takes a QImage made at the painter's ratio and, when copiedPixelForPixel accepts it, copies all its pixels at a ratio of 1 under a 1/dpr world transform. GateSoftwareView::paintEvent ignores its event and draws the full picture, although changedSquares and textArea already build regions of just what changed. I could clip the painter to event->region(). But a region of many rectangles is costly as a clip, so I will pass the region to the image overload as an optional argument. It defaults to empty, so other callers keep the whole copy. For each rectangle I map it from widget coordinates into the picture's pixels and subtract the mapped top left. I multiply by dpr, grow the result to whole pixels with toAlignedRect, and intersect it with the image rect. Then I draw only that source rectangle at the device offset.

Rounding matters here. I now round the device position once to a QPoint and place each part at that point plus the part's offset, so parts land exactly where a full copy would put them. Parts outside the picture end up empty and are skipped. The QPixmap overload and the scaled fallback stay as they are, and the fallback still draws the whole image. The header needs QRegion. A test should show that painting a region on a ratio such as 1.5 gives the same pixels as a full copy inside that region. It should also check that the scale counter does not grow.